When a backup is written over the previous one, the new copy replaces the old file without any check. If the copy comes out damaged, the only good backup is lost. A bad copy should leave the existing file untouched and report why.

Today `FileOps::replace` copies `from` into a temporary file named after the target with a `.tmp-XXXXXX` suffix. It flushes and syncs that file, closes it, and renames it over `to` in one step. Nothing looks at the temporary file before that rename. A check after `replace` returns comes too late, because the old target is already gone. A check on the source beforehand misses anything that goes wrong while the bytes are written. The temporary name is private to `replace`, so the check has to run inside it, between closing the file and renaming it.

I plan to pass an optional callback, defaulted to empty, so existing callers keep their behaviour. When the callback rejects the copy, its reason becomes the error and the rename is skipped. The temporary file is then probably cleaned up the same way as on other failures, which still needs a look. Because `replace` is virtual, the test overrides must take the new parameter and pass it through. A test should spoil the copy after it is written and before it is checked. It should then confirm that the old backup is unchanged, the error gives the reason, and no temporary file is left behind.